The window-placement tests only cover a 1920 x 1080 screen at the window's designed sizes, plus generic oversize cases. The window's actual height, 9285 twips, is not tested on common small screens such as 1366 x 768 and 1024 x 600. That placement should be covered so it stays correct and never puts the window off screen.

The placement rule, as the existing table describes it, centres the window horizontally. Vertically it centres the window within the upper 85 percent of the screen. A window taller than that band goes to the top, and one wider than the screen goes to the left edge. The 1920 x 1080 rows round half up: 16200 × 0.85 = 13770, and (13770 − 6945) / 2 = 3412.5, which gives 3413. None of the rows uses the height of 9285, so I add cases at that height for two small screens.

At 1366 x 768 the screen is 20490 x 11520 twips. The band is 9792, so the top is (9792 − 9285) / 2 = 253.5, which rounds to 254. The left is (20490 − 9450) / 2 = 5520. At 1024 x 600 the screen is 15360 x 9000 twips. The band is 7650, smaller than the window, so the top is 0 and the left is 2955. These two rows pin both sides of the switch at a real height, including the half-up rounding. No production code needs to change for this.